When the installer refuses a destination, it reports only a generic "unexpected error", so neither callers nor tests can tell the reason. The cause may be a link, a shared folder made by another user, a missing shell folder or an unknown placeholder. Each refusal should carry its own distinct, testable error code. The user-facing error text must stay the same.

In this file, extraction re-checks the destination twice. Once after a file's CRC matches, when IsFileAt reports that the output is no longer at entry.destination. Once when opening a file finds that a folder on the path is a link, after deleting whatever it just made. Both throw compress_errc::unexpected_error. The resolver and the backup path elsewhere throw the same code, so a folder swapped for a link looks like any other fault. I want these throws to use the new destination category with the link reason, as the resolver's RefuseLinks does. I don't want new compress_errc values, because their numbers reach the user's error text directly.

ErrorCodeText already maps any category it doesn't know to the unexpected-error number, so the displayed text probably stays unchanged. The messages themselves stay as they are. Tests should check that a mid-extraction link swap produces destination_refusal::link, and that nothing is left behind after the refusal. Failing that, existing tests that expect unexpected_error for these paths still need a look.